When a batch read names one bad sector, the reader still reads that sector again on its own right away. Later requests for it go back to the drive too, and starting a job or calling SetDrive with the same settings wipes what was learned about failing sectors. On a damaged disc every bad sector therefore costs many slow failed reads. A known-bad sector should cost one failed read plus a single retry, and then fail at once with zeros. It should be read again only when the disc may have changed (a medium change) or when the drive or its settings really differ.

Today, once a batch fails and the drive names the sector that caused it, the reader re-reads the good sectors in front of it. It then also reads the named sector alone, so the test expects three reads after one request. `SetDrive` clears `FailingFrames` and the other per-job state every time it is called. `Prepare` clears `FailingFrames` again. So the record of failures never outlives a job, and passing the same drive and settings a second time still throws it away. The volume test with a damaged big file needs the opposite: each bad sector is paid for once.

I want the failure record to live on the reader, separate from the per-job state. The cache, the error-recovery byte and whatever `Prepare` and `Release` manage move into a job object that `Prepare` creates and `Release` drops. The record of failing sectors stays outside it. `SetDrive` compares the new drive, by HaId, Target, Lun, Name and Inquiry, and the bounded settings against what it already holds. It forgets the record only when one of them differs. A separate `ForgetDisc` handles a new Start or a loaded track list. The alternative of keeping the old "clear on every SetDrive" is simpler, but it is exactly what makes repeated jobs re-read bad sectors.

The sector the batch named should not be read alone as part of that request. It fails with type 0 and zeros, and the reader remembers it as owing one retry. The job can pay that retry through an explicit call. A further request for the same sector is served from the record without touching the drive. Retrying twice must still issue only one drive read, and afterwards nothing is owed.

A few edge cases matter. A unit attention 06/28/00 during some unrelated read means the medium may have changed. After it, the next request for the bad sector must go to the drive once more, and only once; the request after that comes from the record again. Changing a setting such as `RetryCountEnabled` must also let the sector be read afresh. Sectors beyond the disc end probably keep their existing handling; the header comment limits the fast fail to sectors before the disc end, and that still needs a check against the read paths.

The test pins all of this down. After the first request it expects two drive reads. A second request fails without a third read. `OwedRetries` holds only that sector. Two `RetrySector` calls produce exactly one single-sector read at that address and leave nothing owed. It counts reads starting at the bad LBA: two after an injected medium change followed by two requests, and more than two once the settings change.